The XMODEM benchmark has three senders: our own sender, raw system calls, and sx. Each one builds its socat/rx link and receive directory by hand from a tag, and each prints the same failure message when startup fails. Two of them also repeat the same block that snapshots CPU time, user time, context switches and wall clock, then fills the Run fields at the end. The copies can drift apart and make the numbers quietly disagree between senders. Fold this duplication so the senders measure and start up the same way, with no change in behaviour or output.

Each sender starts with the same steps. It builds a link path such as work + "/ours-port", builds a receive directory such as work + "/ours-rx", calls startRx with both, and on a false result prints "could not start socat/rx" and returns an empty Run. startRx only knows a link and a directory, even though every caller derives both the same way from a short tag. After startRx returns, sendWithOurs and sendWithBareCalls each snapshot cpuSeconds(), userSeconds(), contextSwitches() and a QElapsedTimer. Later they subtract those snapshots to fill run.seconds, cpu, user, waits and preempted. The two copies match line for line today, and that is the risk: a fix to one, for example how preempted is computed, could miss the other, and the comparison the benchmark exists for would then be off.

For startup, I'll have startRx take work and a tag and build both paths itself. It returns the link on success and an empty QString on failure, and it prints the failure message in one place. Each caller reduces to one call and an isEmpty check. The directory is still needed later for sameContent, but the callers already spell out work + "/ours-rx/out.bin" and similar, so the naming stays "<tag>-rx" and those paths stay valid. I could return a pair or fill out-parameters, but returning the link alone keeps the signature small, and the empty string carries the failure cleanly.

For measurement, I'll add a small Meter class. It takes its snapshots when it is built, and a const stop(Run&) writes the five fields. One subtle point is order. The snapshots are in-class member initializers, so they run before the constructor body starts the clock. That matches the old code, which took CPU and switch readings first and started the clock last, so it gives the same ordering. stop() reads the clock first and then the counters, as the old code did. It calls contextSwitches() twice, once for each field, which the old code also did, so nothing changes there. Because stop is const, the meter can be declared const at the call site.

sendWithSx keeps its own QElapsedTimer, since its timing runs around an external process and its CPU figures come from a times file. I only move its startup onto the new startRx. Sharing Meter there would measure the wrong process, so I leave that alone.

For edge cases: if socat starts but the link never shows up within 5000 ms, startRx now returns empty and prints the message, the same as before. The QFile::remove and removeRecursively cleanup still run first, using the derived paths. The tags "ours", "bare" and "sx" must produce exactly the paths the callers use later, or the comparison against out.bin fails.

To test this, I'd run the benchmark and check that all three senders still report ok and fill the same fields, with timings in the same range as before. I'd also break socat, for instance by taking it off PATH, and check that each sender prints the failure message once and returns a Run that is not ok.